Closing the game window while the title screen is fading in, or while the title menu is idle, is ignored until the demo finishes or the fade completes. Any close request should end the title screen promptly, as it already does in gameplay.

Today the close flag is an atomic inside the main-loop file, set from the library's window thread and exposed as close_requested. The title code includes shell/main_loop.h only to reach it, and checks it in one place: after run_title_demo returns inside run_menu_pass. The reveal loop spins while fade != 0 and never looks at the flag, and a menu pass with no demo never returns TITLE_LEAVE. So a close can sit unanswered. Rather than adding more calls into main_loop from the title screen, I move the flag into a small base module, leave_request, that both files include, and rename the query to leave_requested.

In reveal I stop the fade loop when a leave is requested. fade then stays non-zero, but intro_done is already set, so that should be harmless. run_menu_pass checks first and returns TITLE_LEAVE before reading input or the idle timer. run_main_loop_pass now checks first as well, not after the player steps, and ask_quit_question uses the new name. Tests should pin that reveal returns early and that a menu pass returns TITLE_LEAVE once a leave is pending.